The restore benchmark reports only how long a restore takes. It says nothing about how the progress windows' bars move while the restore runs. A bar can sit still for a long stretch and then jump, for example while the old file is being let go or the new one is being put in place. A user then sees what looks like a hung program, and the timings alone cannot show it. I want the benchmark to report, for each progress window the restore opens, roughly where its bar stood over the time the window was up. That way uneven progress shows up in the bench output.

Today each round answers the file dialog with the chosen backup, times restoreDatabase through timeOurs, and then checks the last message for the success text. Nothing observes the ProgressWindow dialogs the restore opens. The restore code is also being reshaped so that the permission change and syncAndRename happen inside the "正在保存恢复前的数据…" window. That makes it worth checking whether the bar actually keeps moving through those steps.

I'll add a small watcher in the bench's anonymous namespace. It hooks ProgressWindow::Watch, which is probably the existing test hook with an onShown callback and a shown list. When a window appears, the watcher finds its QProgressBar and starts a new sample list named after the window's title. A QTimer ticking every 50 ms appends the bar's value divided by 10 while the bar is visible. That assumes a 0–1000 range, which probably needs a check against progresswindow. The bar is held in a QPointer because the dialog goes away when the work ends and the timer may still fire. Sampling only works if ProgressWindow::run spins an event loop, and it probably does, since the windows have to repaint. Afterwards the watcher prints, for each window, the sample at each tenth of its lifetime, using the index 1 + (n−2)·i/10 so the tenth step lands on the last sample. A window with only its title and no samples prints an empty row rather than indexing out of range.

I create the watcher only in round 0, held in a std::optional, so later rounds stay clean for timing and the output isn't repeated. The 50 ms timer adds a little overhead to that round's figure, which I accept. This needs the QPointer, optional, progresswindow, QDialog and QProgressBar includes. The check is running the bench and reading the printed rows. The related unit test now runs the integrity check on a fresh connection with a small cache, which covers whether checks fill their bar when the pages come from the file itself.